Every translucent layer is composited through an offscreen buffer the size of the whole target context, however small the layer is. That wastes memory and time on every draw. The buffer should cover only what the layer's subtree actually paints. Subviews that are not clipped and extend past the translucent view's bounds must still appear, blended at its opacity.

Today `group` creates a bitmap the full width and height of the destination context. It draws the subtree into it under the same CTM, then lays the image back over the whole context rect with the layer's opacity. That is correct but costly. I want to size the offscreen to the device-space box the subtree can paint. That box starts with the layer's bounds, plus its backing rect if it has one. It also takes in each sublayer's box, found recursively through that sublayer's transform to its superlayer, unless `masksToBounds` is set. A hidden layer contributes nothing. Composing those transforms needs a small concat helper that applies the first transform, then the second.

Using the bounds alone would be the obvious shortcut, but it would cut off unclipped children. Because the backing rect counts, I have to run `displayIfNeeded` before measuring. I clamp the box to the context, return early if it is empty, and floor and ceil it to whole pixels. I offset the offscreen by the box origin and draw the image back at that rect. The test should pin the overhang case: a half-alpha view at (0,40) whose red child sits 15 points to its right. The point (20,45) must come out pink (255,128,128) over white.